Every app test sets up its own temporary home by repeating the same few environment lines, and the copies have already drifted. Some make the runtime folder owner-only and some never create it; some encode paths with toLocal8Bit and others with QFile::encodeName. Each case should get the same realistic home from one place, so tests stop differing by accident.

Right now TestFrameDocument::freshHome makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its config and runtime subfolders with toLocal8Bit. It sets SCRIVA_CAMERA to "none" but never creates the runtime folder. TestAppStartup and one print test do create it with owner-only permissions, so the test files disagree on what a home looks like. I'll put one shared helper in the apptest header and have it create the runtime folder owner-only, the way the system does. It will leave config uncreated, since some cases write a file there themselves. The camera becomes a parameter that defaults to "none", and paths go through QFile::encodeName.

This class's freshHome then shrinks to a single assignment from the shared helper, and m_env keeps restoring the same three variables. A helper that only fills in an existing QTemporaryDir covers the cases that keep one on the stack. A desktop variant that also sets HOME, the cache and the Documents folder covers photo taking. The existing cases should still pass unchanged, and the helper's settings writes must land under <home>/config.